When a viewer's connection to its source drops and the viewer moves to a receiver that replaces the old one (the same source at a new address), the replacement can come up showing the last picture from the lost connection as if it were current. The frame information, frame rate and meters are already reset on a loss, so the picture should follow the same rule. The viewer should also retry a failed connection to its saved source at the same pace, and log its failures the same way, as the other parts of the app that retry.

Today `pick_up_frame` handles a connection loss by dropping `frame_info`, setting the frame rate back to 0 and letting the meters fall to silence. `display_frame` stays, since the pickup can keep the picture by default. `CarriedFacts::of` then copies `display_frame` into the facts carried to a replacement receiver. It does this unconditionally, before it even checks `shared_source`, while frame info and fps are carried only when `connection_loss.unchanged` holds. So a frozen frame from the dead connection is handed over as the replacement's current picture.

I don't want to throw the picture away at loss time. The viewer can still show its last frame instead of going blank. What needs fixing is what gets carried. So I'm adding `picture_predates_loss` to `MultiviewerViewer`. `pick_up_frame` sets it when it sees a loss. `CarriedFacts::of` carries the picture only when there is a `shared_source`, the loss counter is unchanged and the flag is clear. Edge cases I need to check: a fresh frame picked up after the loss must clear the flag, and releasing the receiver must reset it. Otherwise a later good picture would still be refused, or a stale mark would outlive its connection. I'm also rewriting the `pick_up_frame` comment so it says the picture is marked.

On retries, `connect_retry_at` is a bare optional time point. I'm replacing it with a `RetryPace connect_retry`, the same pacing type the encoder start gate and the output sources are moving to. The connect path uses `failing()` both to log once per run of failures and to tell `attach_receiver` whether this is a first attempt. Tests should cover three things: a loss followed by a replacement receiver carries no picture; a frame after the loss clears the mark so the picture is carried again; and repeated failed connects log one line until a success.